The table catalogue on the three program pages (internal, external and preset) has no test coverage. Opening, saving, overwriting, deleting and clearing a named table, and the messages each step shows, can change without anything noticing. That includes the existing misspellings, which users see and which differ from page to page. The button enable states these actions leave behind, and picking a stored table from the name list, are also unchecked. I want tests that fix the current behaviour on every page: the exact message texts, what is written to the database and what is not, and the button states afterwards.

The window tests check some page behaviour, for example that `Command3_Click` on a page sets `Text1`. Nothing checks the table buttons: Open, Save, Delete and Clear on each page. Each page reaches them through its own handler: `Command0_Click` on the internal page, `Command1_Click` on the external page and `Command2_Click` on the preset page. The indices are offset too. On the external page the four table buttons start at index 2. On the other two pages they start at 3. I will use a small helper that maps "Open/Save/Delete/Clear" to the right call, so one data-driven test can run on all three pages.

The messages must be pinned exactly as they are, misspellings included. The empty-name message differs by page: "Plase entry table name .", "please enter the table name ." and "Please entry table name .". Open with an empty name still says "Please entry table name .". Then come "Find not ' … ' table .", "' … ' table no exist !", "Table already exist. Overwrte it ?" and "Are you sure to delete th table '…' ?". Correcting any of them would change what users see, so the test compares them verbatim. I use a table name with an apostrophe, a double quote, umlauts and Ω so that quoting and encoding on the database path are exercised, not just plain ASCII. Saving with the default "Untitle" name must be refused silently, with no expected dialog.

The check for "nothing was written" should look at the database file itself. I compare `FileHash(f.dbPath())` before and after the refused steps, and again around Clear, which should not touch the database at all. After a save I assert the table list through `TableNames()`, the record count (9 for preset, 10 otherwise) and the first record's layout, which differs per family. Overwrite has to be tested both ways. No must leave the records unchanged. Yes must store the new value.

One edge case matters a lot: a value that does not fit its field. After confirming the overwrite, the user should see the engine's description naming the prefixed table and the offending record. The stored table must stay whole. I compare it against the table read before the failed save. That pins the requirement that a failed rewrite leaves the old table intact.

Delete also goes both ways. No keeps the table. Yes drops it, empties the name combo, resets the text to "Untitle" and resets the grid cell to "00.0". At the end `f.dialogs.allShown()` confirms that every expected dialog appeared and no extra one did.

The second test covers button states and picks from the list. I seed the database directly through `Database` and `RewriteTable`, using `Tables::Fields` for each family, so I need the `Tables.h` include. The tables are "B_" (an empty name after the prefix), "A_ramp" and "C_set". On the external page, the empty entry loads nothing, so the grid keeps 11 rows. After Clear the states read "011100". On the internal page, a pick loads ten rows that are shown formatted. Open then turns Run off and shows the raw value "5", and the last button leaves "0100000". On the preset page, a table without a "T" row clears the selection. I encode the states as strings of 0s and 1s so a regression shows exactly which button changed.